Two gaps in the single oscillator need closing. First, the 2:1 decimator used by the band-limited path has no direct test. It should pass the output band essentially flat, within a few tenths of a dB, and stop content that would fold back by well over 30 dB. It should also behave the same when driven in odd-sized blocks. Second, a pitch ramp can start from a stored increment above 512 table samples per sample even though the target pitch is held lower. The ramp start should be limited to 512 so bad state cannot carry into rendering.

The test rig already pins the single oscillator against huge or broken increments, but only as boundedness: output stays normal and unison phases stay inside 0 to 1024. It does not check where a ramp actually starts. In the new case, pitchRatio is 1000, which holds the pitch at 510.8, and incA and the first unison increment are forced to 600. If the ramp starts from 600, the phase after a block lands somewhere arbitrary. If the start is clamped to 512, a 128-frame block advances 128 × 512 = 65536 table samples. That is exactly 64 cycles of 1024, so the phase returns to 100. The test checks that, then checks that incA ends at the held target, 510.79998779296875, and that the unison increment is stored as 512. Storing 512 means the next ramp starts from the limited value rather than the stale 600. The clamp itself probably belongs wherever the ramp's starting increment is read, and that still needs a look in the render code.

For the decimator, the test needs to reach the halfband routine directly, so oscHalfbandDownsample has to be declared in oscillators/oscSingle.h. The test gives it a twelve-float state array, which I take to be the size of its filter history. I feed pure sines at frequencies in cycles per oversampled sample. At 0.02, 0.1 and 0.2 the peak must stay within ±0.3 dB. From 0.3 up to 0.47, all of which fold back after decimation, the peak must stay below −35 dB.

Two details keep the test honest. I measure only the second half of the output so the filter's startup transient is excluded. I also run each frequency with blocks of 128 and of 7, the last block of 7 shorter, so that state carried between calls is exercised and not just one long call.